A download task created from unreadable resume data should fail with the "cannot open file" error. Today it can fail with "unsupported URL" or another request-level error instead, which misleads callers who branch on the error code to decide whether to restart the download.

When a transfer starts, the loader records it and then checks the request. A missing URL ends the transfer with UnsupportedURL, and scheme checks follow after that. Only once the transfer is known to be a download does it test `invalidResumeData_` and finish with CannotOpenFile. A task built from bad resume data probably has no usable request URL, so it never reaches that test and reports UnsupportedURL instead. I will move the check to just after the transfer is registered in `transfers` and before any URL handling. At that point the kind branch has not run, so I use `dynamic_pointer_cast` to `URLSessionDownloadTask`, which gives null for other task types.

At that point `t->url` has not been assigned, so the error cannot carry a URL and is built from the code alone. The later download branch keeps its resume-path handling but no longer needs its own invalid-data check. A test should pin that a download task from corrupt resume data completes with CannotOpenFile. It should also pin that ordinary data tasks without a URL still get UnsupportedURL.